The simulator controller manages its child process by hand, with a raw pid and stdout descriptor. The benchmark forks and execs its own way. Dump parsing sits in this header while the matching dump formatting sits in the simulator. Process spawning and the memory-dump format should each live in one shared place, so that the controller, the simulator and the wipe benchmark stop repeating that logic.

Right now this header's controller keeps a pid_t and a stdout descriptor for the simulator. It reports running() as pid_ > 0, and it declares parseDump, which reads the ID line and eight lines of 16 bytes per device. The simulator side has its own dumpText for writing that same format. The wipe benchmark forks, redirects to /dev/null and calls wait4 by hand. That makes three hand-written copies of process handling and two halves of one text format in unrelated places. I'm moving spawning into a shared spawn header that provides a Child, with running() and wait() taking a deadline and rusage. The dump reader and writer go together into a memory_dump header. The controller then holds a Child and forwards running() to it, and the sys/types, array, cstdint and map includes drop out of here.

Callers of parseDump keep the same semantics, and they get the new include through this header, which now includes memory_dump. That probably means the test files and the controller's .cc. The simulator's dumpText becomes a thin loop over sim::dumpText. Tests should round-trip the dump text: malformed input yields an empty result, and a repeated ID keeps the last memory. They should also check that running() turns false after stop().